The drawdump tool draws plan pages with its own renderer, kept apart from the renderer that prints. Its pictures can drift from what actually lands on paper, and two renderers have to be maintained. Drawdump should draw pages the way printing does, with no private renderer or colour table of its own left behind.

Right now `Plan::Render` builds a drawdump-only `PrintRenderer` from `DDRender.h`, sets its `m_min_width` and draws the page block with it. This test file includes that header and has a `ColourNumbers` test for `drawdump::ColorNumberToRGB`. The test pins a few colour numbers: 11 gives (255, 127, 127), 18 gives (76, 0, 0), 250 gives (51, 51, 51), 256 gives black, 5 gives blue and 90 gives green. I am switching `Plan::Render` to the print code's `ICGDIPrintView`, given the same surface and graphics, with `m_min_pen_width` taking the one-pixel minimum. After that, drawdump no longer needs `DDRender.h`, and it will probably go away.

So the include and the `ColourNumbers` test have to leave this file too. Keeping the test would pin a copy that nothing uses any more, or would stop compiling. `WritesPngAndSvg` stays and still checks drawdump's PNG and SVG output end to end, now through the shared renderer. Coverage of page drawing belongs with the print tests, where the new page tests check frame and title-block pixels on a preview. I still need to check whether the print side already tests its colour-number mapping. If it does not, the same expected values should be moved there rather than dropped.